The board manager cannot be built or run without a whole level and its screen. It takes the level itself, makes its own board view and uses it as the default animator, keeps a pointer to the board control, and owns the floating texts, "+N" points, rating strings and bonus flights, with the fonts and skin they need. So the board logic cannot be tested or reused without the GUI, and every change to a view or screen reaches the board code. The board manager should depend only on its host and on abstract interfaces for animating and showing things.

Today BoardManager's constructor takes a Level and reads the board, the cell skin and the controller list from it. It builds a BoardView over the level's board and installs that view as the animator, so "no animator" is never the default state. It also makes a FloatStringForSubmitController and adds it to the level's controllers, along with a StringForSubmitImageStarter listener. On top of that it keeps a FloatPointsRenderer, deferred points, weak pointers to bonus flights and a cache of MemoryImages for the floating bonus names. The header therefore pulls in the skin and the submit-image starter, and forward-declares Lark, tindra controls and a long list of effect classes. Other code reaches through it too: Level calls board.view().at(p).refresh_image(), and NoMoreConnectChecker goes from board_control() to the selector, from level() to the rules, and from GameSession::current() to the game screen.

The cause is that one class does two jobs. It runs the rules of the board, and it draws what the board does. BoardHost already exists and already provides the board, the listeners and the cell rules, and animation already goes through BoardAnimator. I do not want to add a second path through Level. The cleaner option is to finish the separation: the constructor takes a BoardHost&, and everything visible moves behind two pointers that the board manager does not own. One is the animator, for the steps of a move. The other is a new screen interface for everything else: floating texts and points, bonus flights, whether effects are still running, where cells are, and which groups of cells a turn can move. The view, the effects controller and the skin-based images all move into a presentation object owned by the level. That object sets both pointers.

Some callers still need to reach the board in a new way. cell_changed becomes public, so Level can report a cell that turned ill or dead without touching a CellView. Level's comb flight now reads positions from its presentation's view. NoMoreConnectChecker asks screen()->turn_groups for its candidates and host().cell_rules() for the rules, and its no-move warning moves out of the board code. The cell pictures come from the host, and a cells_centre overload over the manager replaces set_text_param, which was only there for the rating strings. The destructor only has to remove move_checker_. Finishing the effects and landing the bonus flights becomes the screen's job, so Level must reset its presentation before the board manager, and the comment on complete_bonus_flights should say the screen's end now does it.

Edge cases come from the pointers being null. Without an animator, every step completes at once, in the order the steps were started. Without a screen, cell_centre gives (0, 0), float_text still records the name in announced(), and nothing is drawn. NoMoreConnectChecker sets collected_ only from what turn_groups returns. With no screen it keeps no candidates, and has_move reports true rather than warning about a board it cannot judge.

The rest of the project needs a look as well. Any code that used skin(), view(), board_control(), level(), submit_effects(), add_effect() or float_points_renderer() has to move to the presentation or to host(). The places that construct a BoardManager from a Level and then call start(control) now pass the host, call start(), and set the animator and screen themselves.

A test should build a BoardManager on a fake host with no animator and no screen. It should check that start() and update() settle the board and fire board_settled, that float_text records into announced(), that cell_centre is (0, 0), and that has_move is true when there are no candidates. A second test should plug in a recording screen and check that floats, turn groups and cell_changed reach it.